The port trouble texts still take the serial port's own open-error kind, so anything that words a failed open has to reach into the link layer's port class. The texts should depend only on a port-facts notion of the open error. That way front ends and the board session can report port trouble without naming the link layer.

Today portOpenTrouble and portOpenFailureText take SerialLink::OpenError, and openFailureCause maps that nested enum onto PortCause. The port-trouble headers therefore pull in link/seriallink.h. Through them, and through the board session header that also includes link/modbuslink.h, every front end gets the link layer. The board session is moving to forward-declare SerialLink and ModbusLink and to expose the port's facts itself: portOpenError, networkFailure and lineTiming. For that, the open-error kind has to live beside the other port facts, in protocol/portfacts.h, as a free PortOpenError.

So I am retyping these declarations to PortOpenError and keeping the cases the same: Busy, NotFound, Permission, None and Other, with None and Other still falling to PortCause::Other. The definitions and openFailureCause change the same way. SerialLink::openError presumably has to return the new type, and that needs a look. Tests should check that each error kind still maps to the same cause and the same box text, and that a permission refusal still wins over what the port says.